When the language setting file cannot be written, choosing a new language in the language dialog still switches the window to it. The next start then comes up in the old language, so the change lasts only for this session. The switch should follow what is actually stored. If the file cannot be written, the current language stays, no new message appears, and whatever the user typed on the page is kept.

Today SwitchLanguage writes the setting bytes with a local WriteSettingFile helper, a temporary file plus a rename, and keeps the result in `written`. When that fails, the removed SettingBytes class presumably hands the catalogue the bytes that would have been read back from the file. So the new language is applied even though nothing was stored, and the window disagrees with what the next start will show. I want the language to come from the file alone. I'll call the shared WriteFileAtomically from model/atomic_file.h and discard its result, dropping the local helper, SettingBytes and the includes only they needed. A failed write then leaves the earlier choice in force, and the page is still stored and rebuilt as before. The rest of SwitchLanguage, which reloads the catalogue, still needs a check to make sure it reads only the real setting file.

The test has the setting file point into a folder that does not exist, so the system language, English, is in force. It ticks incoming row 2, types "321" into its number and chooses Russian. It should pin that the title and first tab text stay English and that Catalogue().CurrentLanguage() is English. The typed "321" must survive the page rebuild, the only message box must be the start-up warning, and no setting file must exist afterwards.